The table tool's command-line handling lives entirely inside main: the option loop, the per-option parsers, the list of options that take a value, and the prose describing each option in --help. None of it can be reached from a test or from other code without running the executable, and the option list and its help text sit far apart, so they can drift. I want the command line parsed into a plain result that tests can check directly, with each option's description kept beside its parsing. The tool's behaviour, messages and exit codes should stay the same.

Today main walks argv itself. It returns on --help or --version the moment it meets them and sets a flag for --explain. A bare word becomes a size. Anything else is split into a name and a value, taken either as --name=value or from the next argument. The name is checked against takesValue, which holds a hard-coded list plus designOptions, and the value is routed through option or designOption into a TableRequest, with apply turning a TableError into a usage error that names the option and its quoted value. Two pieces of state sit alongside the request: formatText, because html can only be judged once we know whether --explain was given, and tableOnly, the last of --where, --sort, --limit or --columns seen, because the sheets refuse those. The option descriptions are a separate block of raw text inside usage.

That layout means the only way to test "--where needs a value" or "--format html without --explain" is to run the binary and read stderr. It also means adding an option touches three places in this file: the dispatch, takesValue, and the help prose. I'd rather move all of it behind one header, table/table_options.hpp. There, a single function takes the arguments after the program name and returns either a TableError or a record holding the request, the help, version and explaining flags, formatText and tableOnly. A second function yields the options section of the help, so the descriptions live next to the code that parses them.

The obvious alternative is to keep the loop in main and only pull out option and takesValue. But then the html deferral and the tableOnly bookkeeping stay untestable, and those are the subtle parts. So the whole loop moves. main keeps only the decisions that need the full picture: it writes help or version, rejects a table-only option under --explain, and rejects html outside --explain. The usage text is split in two around the options section, and helpText concatenates usage, the options help and usageEnd before appending the column descriptions as it does now.

Error text has to stay the same. The messages the loop builds now carry their own wording: the unknown-option message with its "(see --help)", "needs a value", and the "option quoted-value: message" form from apply. These are built inside the parser, so main just passes error->message to usageError unchanged. One ordering detail needs care. The loop returned on --help immediately, so any bad options after it were never looked at. Since main now checks for a parse error before it looks at line.help, the parser should stop at --help or --version the same way, or the help request becomes hostage to a later typo. The argv span is built from argc - 1, which relies on argc being at least one.

Other details to keep: --format=html must not go through parseFormat yet must still be remembered. tableOnly should keep holding the last table-only option given, since its name appears in the message. Repeated --catalogue, --family, --where and --length must keep appending. Because the moved code needs quoted and possibly usageError's wording, I need to check what this file still uses. The explain function keeps taking the request and formatText, now read from the parsed line.

Tests should pin down these cases: both --name value and --name=value; an unknown option and a missing value, with their exact messages; a bad value reported with the option and its quoted text; --help winning over a later bad option; html accepted only with --explain; tableOnly recording the offending option; and repeats accumulating in order. The help output should also be compared against its previous text so the split loses no line.